On Windows, a package path that is a device name (NUL, CON, COM1, in any folder and with any extension) opens the device rather than a file. Creating nul.pck reports success while the bytes are lost, and extracting CON waits for the keyboard. Such paths should fail to open as files instead.

The host test OnlyRegularFilesAreOpened already checks that a directory, and on Linux a named pipe, opened for read, write or append gives nullptr. On Windows only "dir" is exercised. The Windows host's OpenFile accepts whatever _wfopen returns, so device names slip through. On POSIX only regular files are opened. Going by the comment, the Windows counterpart is to ask the opened handle whether it is a disk file, via GetFileType on the handle behind the stream. If it is not, I close the stream and return nullptr. Checking the opened handle catches every device spelling, any case, any extension and any folder. A fixed list of reserved names would have to repeat Windows' own parsing.

In the test I add NUL, nul.txt, CON and com1.pck to the names on Windows. I also assert afterwards that the folder still lists only "dir", so that no stray file was made under those names. End-to-end coverage of the create and extract commands goes in the entry-names tests.